A list box with its own vertical scroll bar only brings the bar up to date when it paints. A program that adds items and then at once asks for item positions, the client width or the scroll range gets stale answers. This differs from Windows, where the bar follows the items immediately. The bar should also honour LBS_DISABLENOSCROLL, staying visible but disabled while every item fits. It must keep working after it has been hidden once, so that layout code running before the first paint sees the same geometry as on Windows.

Today `on_paint` checks `style() & WS_VSCROLL` and pushes the range, page and position to the bar with redraw off. Nothing else updates the bar. The bar's appearance or disappearance changes the client area, and with it the items' places, so nothing settles until a paint happens. That can be long after the program has measured things. The paint path also ignores LBS_DISABLENOSCROLL. It tests the live style, too, which is probably a problem of its own: hiding the bar through SetScrollInfo likely clears WS_VSCROLL. After that the test would fail and the bar would never come back when items are added.

I mean to remember at construction, from `cs.style`, whether the list owns a vertical bar. I will wrap the existing message switch so that `handle` calls a `dispatch` holding the old body. After every message it refits the bar. This catches adding, deleting, resetting, scrolling and resizing without touching each handler one by one. It is blunter than updating at each mutation point, but it cannot miss one.

Doing this after every message is only cheap if redundant calls are skipped. So I keep the last count, visible count and top index, and call SetScrollInfo only when they differ. The cache is stored before the call. If SetScrollInfo re-enters the procedure through a resize, the nested fit then sees an equal state and stops instead of recursing. I add SIF_DISABLENOSCROLL when the style asks for it, clamp `nMax` to at least 0 and the page to non-negative, and pass redraw TRUE. The refit must be skipped on WM_NCDESTROY and whenever the window no longer exists after dispatch, since a handler may destroy it. The paint path loses its bar code entirely.

Tests should check several things without any paint in between. After adding more items than fit, GetScrollInfo reports the new range and page at once, and the client width shrinks. Removing items hides the bar, or only disables it under LBS_DISABLENOSCROLL. Adding items again brings a hidden bar back. A list created without WS_VSCROLL never gains one. Destroying the list from inside a notification does not fault.